Loading a large trace makes the search count label recompute for every batch of rows the model publishes, which slows the load. Toggling "only matches" also scrolls the current row into view only after a queued round-trip. The count should be written once the load settles, and the selected row should be centred right away.

Right now SearchGroup connects matchesChanged, modelReset, rowsInserted and rowsRemoved straight to updateCount. A load pushes thousands of batches without returning to the event loop, so the label is rebuilt thousands of times for nothing. I'll route those signals through a single-shot zero-interval timer so the count is written once, after control returns to the loop. updateCount stops that timer itself. applyQuery calls it directly after setQuery so a new query shows its count at once. The onlyMatches toggle queues a scrollTo because the view lays out its new row count later. find scrolls immediately and can stop at the old end. I'll add a showRow helper that calls doItemsLayout and then scrollTo with PositionAtCenter, and use it in both places.

In the test, the row is now laid out and scrolled synchronously, so the visible-rect check can be a plain QVERIFY. ClearTraceList reaches the count only through the deferred path, so that comparison has to become QTRY_COMPARE.